On X11, under some window managers, the main window misbehaves after the user restores it down from maximised. These window managers give back one direction, say the height, a moment before the other. Sometimes they write the window state twice in quick succession with the maximise last, and then the program never hears of the change at all. The result is that the restored window is not fitted within the free area of its screen, or is treated as still maximised. The program should notice every change the window manager makes, should not count a one-way maximise as fully maximised or fully restored, and should fit each place it chose itself whenever a stepwise restore reaches it.

Today `lookAtMaximised` asks `maximisedNow`, which reads `_NET_WM_STATE` and returns true only when both the vertical and horizontal maximised atoms are present. When the window was held maximised and that answer turns false, it starts the restore fitting. It sets `m_restoreFitTries` and queues `fitRestoredWindow`. That function bails out if the window reads as maximised and stops for good once the frame lies within the area and is not one of the program's own choices. It also clears `m_guessedGeometry` on its first correction. The trouble is that the function only has two answers. A window manager that drops vertical first makes the window look "not maximised" halfway through a restore. The fit then runs on a half-restored window, and the next step of the restore undoes it.

The first fix is to make `maximisedNow` return three states: None, OneWay and Both. Only Both records the maximised geometry. Only None, with `m_heldMaximised` set and the window not iconified, starts a restore. OneWay is left alone as a transition. `fitRestoredWindow` then treats anything other than None as "still maximised" and stops. The non-X11 fallback maps `isMaximized()` onto Both or None. I also restructure the atom-missing path so it falls through to that fallback instead of returning early.

The second problem is notification. `lookAtMaximised` is probably driven from Qt's window-state change events. Qt reads the property when it handles a PropertyNotify, and it reports only a state different from the one it last reported. If the window manager writes restore and then maximise back to back, Qt may see maximised twice and say nothing. I could poll, but a native event filter is cheaper and exact. It watches for PropertyNotify on `_NET_WM_STATE` for our window and queues `lookAtMaximised`. The call is queued rather than direct so it runs after Qt has taken the change in, and it reads the property as it stands then. The filter holds a QPointer to the window, checks `internalWinId()` so it never forces native window creation, and is installed only when an X11 connection exists. The destructor removes it while the application instance is still alive. The header needs a unique_ptr member and a forward declaration.

The third piece is the landed state. A stepwise restore can land inside the area first and reach the program's chosen place later, for example `m_guessedGeometry`. Once the restore has landed, the window belongs to the dealer to move. The program's own places should still be fitted whenever the restore reaches them, though. So I add `m_restoreLanded`, reset it when a restore starts, and set it on the first in-area landing that is not the program's choice. After that, any geometry that is not the program's choice returns early without dropping the remaining tries. I stop clearing `m_guessedGeometry` so the guess stays recognisable. This has one edge: tries remain while the window has landed. Since the early return does not decrement them, they can only be used on the program's own places.

Some cases need care. The lambda checks `isVisible()` so hidden-in-tray windows are not touched. The filter ignores non-xcb event types, and it does nothing when `m_netWmState` is NONE because there is no X connection.

Tests should use wmctrl to remove only `maximized_vert`. They should check that the window is not yet considered restored and that no fit happens on the half step, and then that removing the other direction fits it. Another test should hold back PropertyNotify news while another client rewrites `_NET_WM_STATE` twice, ending maximised. It should pin that the program still reacts to the change Qt never reports.